The card count in the card table is kept by hand in many places. Each caller that writes or clears a slot adjusts m_nCardCount itself. This is easy to get wrong, for example when a card is written over an existing card or a free slot is cleared a second time. The count should always match the number of used slots, no matter how cards are stored or removed. Other code depends on that count, such as the walks that stop once they have visited it.

Today, code that stores or clears a card does two things. It writes the slot directly and bumps or drops m_nCardCount on its own. The panel's StoreEditedCard decrements the count when a new card overwrites a used slot and then increments it again. Its other branch increments only when nothing was overwritten. The test fixture's Delete does a memset on the slot and always decrements, even when the slot is already free. The book filler sets the count at the end. Any slip makes the count drift. Loops such as FillHeadingList stop after m_nCardCount − 1 visited cards, so a drifted count makes them stop too early or too late. I want the table to own the count through StoreCard and RemoveCard. Each should look at IsUsed on the slot before changing the count.

StoreEditedCard, the default owner card setup and the book filler all need to go through the table. The fixture's Delete should become a plain call to RemoveCard. The test should pin down the edge cases. Storing into a free slot counts once. Storing over a used card leaves the count alone but replaces the contents. Removing a slot twice counts only once, and the slot then reads as unused.